When the main window is on a monitor whose scaling differs from the system's, or is moved to one, popups such as the calendar, the glyphs and the dialogs keep the system density. They come out too small or too large. The program should follow the density of the monitor the main form is on.

Right now TScreen::PixelsPerInch asks the desktop DC for LOGPIXELSY each time it is called, so it always returns the system density, falling back to 96. Everything that scales through it keeps using that number even after the form has moved to another monitor. That includes TPopupCalendar::Scaled and the glyph loading. The form learns the new density from WM_DPICHANGED, or at creation by asking for its window's density, and that knowledge needs somewhere to live. TScreen is the natural place because popups and dialogs already consult it.

So I give TScreen a stored density, with 0 meaning "the system's", and a setter. PixelsPerInch returns the stored value when it is positive and otherwise falls back to SystemDensity from the density header. That helper probably wraps the same device-caps query, so I still need to check that it keeps the 96 fallback. The main form, or any form while no main form exists, sets the value in ChangeDensity. A test should check that the getter returns the system value before anything is set, returns the set value afterwards, and that a non-positive value falls back to the system density.